Running a correction plug-in on a large image costs extra full-image copies. The host fills a result block of its own and then copies it back into the document. The wanted outcome is for the plug-in's output to land in memory we already own, so that a successful run swaps it in instead of copying it. A failed run must still leave the image untouched.

Today RunCorrection hands the host a view of image->pixels. The host keeps its own result block and, on success, copies it into the document. The host API now accepts a caller block through options.resultBlock. When an output area covers every plane and no selection blending is done, the host lends output straight from that block. On commit, host.image.pixels points at it. So I allocate a PixelBytes of the image's size and pass its data pointer. I could compare pixels afterwards or copy back, but that would undo the saving. Instead I record whether host.image.pixels equals corrected.data() before HK_Host_Free, since the host's state is gone afterwards.

Only if that is true do I swap corrected into image->pixels. On abort or error the original bytes stay and corrected is dropped. Partial-plane output still goes through the host's buffer and into the block, so the swap covers both paths. A test should check the success case and the failure case. On success the image holds the plug-in's output, including unwritten pixels carried over. On failure the image is unchanged.